The target-folder preparation has a branch for paths on network shares. It connects the share first and asks the user to log on when needed, and that branch is not tested. Exercising it today needs a reachable server and a real log-on dialog, so how a cancelled log-on, a failed connection or a successful one is handled can break unnoticed. I want the tests to be able to stand in for the log-on step with scripted answers. They should check what is requested, for which window and resource name, and which messages the user then sees.

Right now `ConnectShare` does everything in one place. It finds or loads mpr.dll, looks up `WNetAddConnection3W`, rewrites forward slashes in the remote name to backslashes, and calls the API with `CONNECT_INTERACTIVE` and the owner window. It returns `ERROR_NOT_SUPPORTED` when the library or entry point is missing. Nothing sits between `PrepareTargetFolder` and the platform call. A test that passes a share path therefore either reaches out to the network or shows a credential prompt, and neither is acceptable in an automated run.

I will add a seam at the connect call. The platform code becomes `ConnectWithPlatform(owner, remoteName)`. `ConnectShare` keeps its role as the single entry used by the preparation code, and it calls whichever connector is installed, falling back to the platform one when none is. The connector is a plain function pointer, `folder_prep::ShareConnector`, declared in the header next to `SplitPath` and `IsNonNegativeInt32`. That helper namespace is already made of free functions, so a pointer fits better than an interface object or a template parameter threaded through `PrepareTargetFolder`. `SetShareConnector` returns the previous connector, with null meaning the platform's, so a fixture can restore it in `TearDown`. I read and swap it with `InterlockedCompareExchangePointer` and `InterlockedExchangePointer` because preparation could probably run off the thread that installs the connector. That makes the swap atomic without adding a lock.

The slash rewrite moves out of the platform function and into `ConnectShare`, before dispatch. The header promises that the remote name has backslash separators, and a scripted connector has to receive exactly what the platform would. Otherwise a test giving `//server/share/out/a.7z` would see a different name from the real call. The message shown to the user should still name the folder as the caller wrote it, slashes included, so only the name sent to the connector is normalised.

The test should pin down several things. The owner window has to be passed through unchanged. The remote name should be the folder part, converted to backslashes: `\\server\share\out` for a file under `out`, and `\\server\share` for a file at the share root. Outcomes map as follows. `ERROR_CANCELLED` shows no box. Other failures such as `ERROR_BAD_NETPATH` and `ERROR_ACCESS_DENIED` show message 108. `NO_ERROR` carries on to the folder check and asks with message 105, formatted with the file name and the folder. Every box should use caption 135. With the presenter answering `IDNO`, each case returns false and makes exactly one connection request.

A second test should cover the cases that must never ask for a connection. A local path under the test directory should succeed. A bare `\\server\a.7z`, with no share component, should fail. In both, the scripted connector should record no request, so the seam never hides a connection attempt where none belongs. The fixture derives from `FolderPreparation` so it reuses the existing directory setup, and it clears the recorded requests before each case.